The unit tests convert between plain C string literals and the runtime's unsigned-char text in several different ways. The hex conversion tests use a local helper from the test-support namespace. The OS-layer tests use their own `u` helper. Buffers are read back with a raw reinterpret_cast before being compared as strings. Every suite does the same job in its own way, which adds noise and makes the tests harder to read.

All of these tests should use the runtime's own shared conversions between C strings and unsigned-char text. The per-suite helpers should no longer be used, and the tests should keep checking exactly what they check today.

Right now the hex conversion test file imports `tqtest::uc` from the test support header. It uses that helper to turn each literal into the `const unsigned char*` that `dehexify`, `dehexifyHuge` and `isHexString` expect. It calls the helper in the `decode` dispatcher, in the escape-byte table test, and in the `isHexString` checks. When it reads a hexified buffer back, `ValueWithMinimumDigits` does a `reinterpret_cast<const char*>` so that `EXPECT_STREQ` can compare it. The string, ram, decimal-convert and OS error-mapping tests have the same pattern. The OS file uses yet another alias, `bostest::u`.

The runtime header `runtime/but.h` has (or is getting) the shared pair `tqText` and `tqCStr` for this conversion. Production code and tests should speak the same vocabulary, so I want every suite to include that header and use it. The alternative the code already suggests is to keep `tqtest::uc` and simply make the OS tests use it as well. That would still leave a test-only spelling of something the runtime already names, and it would not cover the reinterpret_casts in the other direction. A single pair from the runtime header covers both directions and reads clearly at each call site.

In this file I add the `runtime/but.h` include and drop the `using tqtest::uc;` line. I then replace each `uc(...)` with `tqText(...)` and the read-back cast with `tqCStr(buffer.data())`. The wide decoder path builds its own `std::vector<unsigned short>` and does not go through the helper, so it stays as it is.

The other suites change the same way. The string tests swap `uc` for `tqText` inside the `BUTSTCMP`/`BUTSTCPY`/`BUTSTCAT` calls and use `tqCStr` for the `EXPECT_STREQ` read-backs. The ram tests do the same around `ramStrDup`. The decimal-convert tests do it around `convert`. The OS tests drop `bostest::u` and also replace the `tqtest::uc` calls in `bosFormatMessage`. In a couple of files I also move `<gtest/gtest.h>` up into the system include group. Whether `tqtest::uc` and `bostest::u` can then be deleted from the support headers still needs a check for any remaining users.

The edge cases are about keeping behaviour identical. `tqText` has to be a pure pointer reinterpretation and must not copy or stop at a NUL. The convert test relies on `"1\0002"` with count 3 still showing the embedded NUL to `convert`. Empty literals such as `tqText("")` with count 0 in `isHexString` must still give a valid non-null pointer. `tqCStr` has to accept non-const buffers such as `buf` and `empty`, as well as `.data()` results from vectors. The error-mapping test passes `nullptr` directly rather than through the helper, so the helper never needs to handle null.

For testing, I need the existing assertions to pass unchanged, since they pin the behaviour. That covers the guard-byte checks after hexify output, the escape-byte doubling and reported written length, the `isHexString` boundary bytes just below '0' and 'A', and the size-minus-one truncation in `bosFormatMessage`. If any of them shifts, the shared helper is not a plain cast, and I would fix that before going further.